Loading the web server registry from session.ini, and storing it back at exit, costs more than it should when there are many definitions. Every stored line goes through the full JSON reader, and every definition is re-serialized on save. I want both steps faster without changing any outcome. Each line must load exactly as the JSON reader reads it today, including its lenient and odd cases. Definitions already stored in the writer's form must be written back byte for byte. Users' files must not change meaning or churn because of this work.

Today the registry reads each entry of the WEBSVRLIST section with the JSON reader, the json/json.h library. It takes the name from the JSON rather than the key, keeps the first definition for a repeated name, and skips entries whose members have the wrong type. At save it writes each definition under its name in the writer's compact form: sorted keys, non-ASCII escaped as \u sequences. With a thousand-line file, that means a parse and a re-serialize for every line. The benchmark should split the settings read from the registry's own load and report CPU for list, add and save, so I can see where the time goes.

I won't replace the JSON reader. It is lenient in ways a strict parser is not. It allows comments, ignores text after the object, reads a leading-zero port like 012 as 12, reads a bare minus as 0, and accepts a raw tab inside a string. Users' files may rely on any of that. So I'll put an in-place rapidjson pass in front of it. It handles only strict lines: no comments, no reals, no control characters in strings, no deep nesting, nothing after the object. For those lines it yields views into a reused buffer. It gives up on anything else, and those lines go to the JSON reader unchanged. The two paths must agree on every line the fast one accepts, so the fast reader has to copy the reader's rules exactly. Repeated members: the last one wins. A later valid name rescues an earlier wrong-typed one, and a later wrong type spoils an earlier good value. Non-string content types are skipped one by one, not the whole table. The port must fit in an int, and an integral real such as 8.08e3 counts as 8080. A line holding a NUL goes to the slow path.

On the save side, the goal is to leave a canonical line untouched rather than rebuild the same string. Content-type tables repeat a lot, so I'll keep a small bounded cache. The load side maps stored table text to its parsed table, and the save side maps a table to its stored text. The bounds keep a file of distinct tables from growing memory. Lines not in the writer's form are still written again under the name. A line whose key differs from its JSON name stays in place and a new line is added under the name. A skipped entry, or a duplicate of an already loaded name, stays as it is.

The old tests checked a few samples each. I'd rather have one table of stored lines, each under its own key with the expected loaded description (group, port, path, sorted types), or empty when the line is skipped. The table should cover each edge above, including port limits of 2147483647 and -2147483648, 2147483648 being rejected, 80.5 being rejected, a 1e400 member spoiling the line, and escapes with surrogate pairs. A second test should write canonical lines plus one non-canonical key and compare the whole saved file byte for byte, including an added definition with Korean text and an emoji. A third test checks that config-layer definitions land in the user layer after the first start.

To keep those tests short, I'll move makeDefinition and the fixture methods inline into the header, which then pulls in the registry, env, dir and filesystem headers. userValue can drop its section argument because the tests' keys are unique within a file.

I'll fold the group and list checks into one test. None adds no group and a repeated group adds nothing. Deleting the last server of a group keeps the group, and a second delete fails. The list comes in case-sensitive name order, and only an empty group shows as Default. That test now expects CNT to read 3, with Team and Other at 0002 and 0003. What holds 0001 in a fresh environment is worth a look before I rely on it.